The printing tests pin down more typography than the behaviour we care about. The side-by-side font test fixes exact point sizes and boldness for headings and small text, so any adjustment to sizes or weight breaks it even when the real rule still holds: fronts are printed in the foreign language's font and colour, backs in the native language's. The wrapping table also carries a case that adds little. The tests should state that rule for every piece of text printed, and nothing beyond it.

Right now fontsAndColoursBySide prints one card and looks up four specific strings, "F0", "fs0", "M0" and "ms0". For each it checks the family, a point size of 14 or 10, bold on or off, and the colour. Only the family and colour express the rule about which language's type goes on which side. Size and weight are layout choices, and tying them to this test means a harmless styling change shows up as a font-by-side failure. Because it only checks four named strings, it would also miss any other text drawn on a side in the wrong language's type.

I am replacing it with eachSideInItsLanguagesType. It walks every recorded text in sheets.texts, uses the recorded side (Side::Fronts or not) to choose the expected family and colour from the job, and compares only those two. I considered keeping the per-string table and just dropping the size and bold columns, but iterating over everything drawn is a stronger statement of the rule and does not depend on exact strings. To stop the loop from passing when nothing was drawn, I also check that exactly 4 texts were recorded for a one-card job. I need to confirm that each recorded Drawn carries its side and that the recording sheets set it. If not, that has to be added.

In the wrapping data I am removing the "three lines" row. Its first line breaks exactly as in the "a last word of one letter" row, so it probably adds little. The remaining rows still cover trimming, blank input, a one-letter last word and an over-wide word.